Generating a site from a project where two pages map to the same output file silently drops one of them. This happens with a page named "index" next to the home page, or with names differing only in case. Only the later page survives. Generation should refuse such a project up front, name both pages and the shared file, and write nothing.

Today GenerateSite checks that the destination is an absolute path and that every page name passes isSafePageName. It never asks whether two pages end up with the same pageFileName. So a page named "Index" beside the home page, or "news" beside "News" in an edited project file, gets written over by whichever page comes later. The user gets no warning. I'll track the file each page maps to in a QHash from file name to page name, inside the existing per-page loop. On a repeat, it fails with a message naming both pages and the file. Keying on pageFileName itself, rather than comparing the names with my own case folding, means the check matches whatever mapping that function actually does.

The test should reuse the fixture, keep the first page, and add "News" plus either "Index" or "news". It then asserts that generation fails and that the message contains the colliding file name. It also asserts that the destination folder does not exist, so no files were written before the refusal.